In the Trends window the legend is hard to read. The chart's legend shows a coloured square per series, so a reader cannot tell the dashed source II curves from the solid ones, or pick out the limit lines. The over/under voltage limits always come from the parameter page, even after the controller has been read and holds other values. Nothing says where the limits came from. The time axis puts six ticks at arbitrary times.

Wanted: a legend that shows each series' actual line. It should name the limits and say whether they are the controller's or the page's, and time ticks should fall on round times.

Today the TrendsWindow leans on QChart's built-in legend, docked at the bottom. Each series gets a square marker in its colour. A curve cut by gaps becomes several runs, so newSeries takes an inLegend flag and hides the markers of every run after the first. The limit lines are red and dotted at width 1.5, but the legend cannot show that. The six phase curves and the closing curves differ partly by pen style, with source II dashed, and a square drops exactly that. limits() reads Over_Volt and Below_Volt from the ParameterPage only. So if the user has read the controller and then edits the page, the chart draws limits the controller does not hold. The time axis takes a fixed tick count of 6 over whatever span trendTimeRange returns, so the labels land on odd seconds.

For the legend, I hide the chart's own legend and draw one under the chart in a small widget. It paints a short line in each series' pen, the way the report draws its legend. The entries and the painting code go in the trend picture helpers (trendLegend, paintTrendLegend, trendLegendHeight), so the window and the report share one picture. I move the trend_picture.h include into the header, because the header now holds TrendLegendEntry and TrendLimitsSource. The widget keeps a reference to the window's m_legendEntries vector. refresh() rebuilds that vector and then calls entriesChanged(), which sets the widget's fixed height from the rows its current width needs. resizeEvent calls the same code, so rows wrap again when the window is resized. Since the chart legend is gone, the inLegend flag and the marker hiding can go too. Every run is now just a series.

The limit lines should use a pen no curve uses. I take trendLimitPen from the same helpers rather than hard-coding red dots, so window and legend cannot drift apart. The legend ends with an entry that names the limits' source.

For the source, the window needs to know what reads found the controller holding, and on which port. I pass the WriteContext in through the constructor. limitsSource() says Controller only when both OverVoltageItem and UnderVoltageItem are held for the current port; otherwise it says Page. With only one of the two held, it stays Page rather than mixing the two sources. The main window must record a parameter read into m_writeContext.held, by connecting ParameterRead::controllerRead to note the values with a timestamp. The report's read probably needs the same, which I still need to check where the tools context is built. Every caller of the TrendsWindow constructor needs a look.

For the time axis, trendRoundRange widens the data span to whole steps and trendTickStep picks the step. I pass the local UTC offset so that round means round on the clock the user reads. The tick count becomes span / step + 1. The limit lines must span the widened range, not the raw one, or they would stop short of the axis ends.

Tests should pin down the following. The legend has TrendCurveCount + 3 entries. The curves have distinct pens, solid for the first four and dashed after. Both limits share one pen whose colour no curve uses. The limit names carry their values, for example "over voltage 264 V". The legend widget, "Trends_Legend", is visible with nonzero height. The limits follow the page until a read, then the controller's values even after the page changes. The last legend entry reads the matching source text in both English and Chinese.